Two different things in the report code are both called "kind": the report kind, and the query type of a date/Z-count range. This makes the range checks easy to misread. The decode command also drops the report kind to a bare int. Separately, the main window lists report type captions by hand instead of taking them from the shared report kind table. Naming should be unambiguous and the captions should come from one place.

Today ParseRangeOption copies the parsed range into Opt.Range and checks its Kind field. A value of 1 needs both From and To to be six digits, 2 is accepted as it is, and any other value needs both ends non-empty. RunDecodeCommand then passes opt.Range.Kind to ParseReportRange. A few lines earlier it reads *opt.Kind, which is the report kind, and casts it to an int. With two "Kind"s so close together, the range one is easy to take for the report one. I'll rename the range field to QueryType, which matches the "Query Type" label the window already shows next to cb_qrytype. I'll keep the report kind as a ReportKind value instead of an int, so later uses stay typed and Printout is read from the same value. The renamed field lives in a range struct declared somewhere else, so that declaration and every other reader of Range.Kind need updating. The ParseReportRange parameter name probably deserves the same rename.

In the window, ComboBox2 will be filled from ReportKinds() captions, in place of the five literals Detail, Summary, Change the tax rate, Change the currency and RAM Clearing. I still need to confirm that the table's order and captions match those literals, because the selected index probably maps to a kind. Tests should pin down the range rules for 1, 2 and other values, the rejection of non-text formats for printout reports, and the combo box order.